In the Open Files dialog's detail view, the Size, Type and Date Modified columns are sized once, for English texts. In other languages, such as Serbian, the headings and values can be cut off, and the name column gets the wrong share of the width. Each of those columns should fit what it shows, heading included, and the name column should take the rest.

Today on_actionOpen_Files_triggered builds a non-native QFileDialog, sets the file mode and the OpenFilesModel proxy, and runs it. The detail view is the dialog's internal QTreeView named "treeView". Qt gives its header fixed section widths that suit English, and the last section stretches. Translated headings such as the Serbian ones are probably longer, so they get elided. I can't change Qt's sizing policy from outside. I can reach the header after the dialog is built and before exec, and set every section to ResizeToContents, switch off stretchLastSection, and make section 0 Stretch. That way the name column absorbs the spare width and does not push the others off.

The lookup by object name depends on Qt's internals. If the child isn't found, for example with a native dialog or a Qt version that names it differently, the helper simply returns and the dialog behaves as before. A test should open the dialog in each language and check that no header section is narrower than its heading's text, and that the name column fills the remaining width.